When joints are merged, their loads of one case should become a single summed row that the joint page shows. Today a row stored under load case 0 is gathered apart from the same joint's case 1 rows, even though the analysis treats case 0 as case 1. The joint page then shows a load smaller than the one the analysis uses.

AddUpMergedJointLoads walks the joint load rows. For a joint that a merge reached, it keys each row on the joint and the row's LoadCase as stored, and folds later rows with the same key into the first. The analysis reads a row of load case 0 as case 1, so a joint holding one row of case 0 and another of case 1 ends up with two separate rows. The joint page shows and edits only the first row of a joint and case, so it shows part of the load while the analysis adds both.

The fix is to read the case the way the analysis does before gathering. I copy the row instead of taking it const, turn case 0 into 1, and then key on that. The gathered row is then stored under case 1, which is where the page looks. I only do this for rows of joints being gathered, so other rows keep their stored case untouched. The comment must say this. A test should merge two joints whose loads sit in case 0 and case 1 and expect one row under case 1 that holds their sum.